The texture script language's vocabulary is scattered across the compiler sources. Token codes live in the compiler header, while the keyword spellings, built-in value names, function names and the matrix-element prefix are private tables inside individual source files. Nothing else in the project, such as an editor or a highlighter, can reuse them without copying, and copies drift out of step. I want the vocabulary defined once, in a place other code can include, with the compiler reading from it. The compiler's declarations should also move out of the global namespace into the project's namespace.

Today the compiler header declares the TokenType enum, with gaps at 20–29 and 37–39. The lexer source builds its own KEYWORDS table of KeywordEntry records, using a hand-written constexpr TextLength. The parser source holds BUILTIN_VARIABLES, FUNCTIONS, and a "Mat" prefix with a separate length constant of 3. The type-section source hard-codes the accepted ranges, TOKEN_CSNORMAL..TOKEN_UV for input and TOKEN_TEXCOORD2..TOKEN_TEXCOORD4PROJ for output. Those ranges only work because of how the enum happens to be numbered, yet they sit in a different file from it. StartsWithNoCase is declared in the compiler header on two char pointers.

I could simply expose the existing tables through the compiler header, but then any consumer would have to pull in the whole compiler class. Instead I'll move the enum, the keyword, value and function tables, the matrix prefix, and the first and last input and output type tokens into a vocabulary header that this header includes. StartsWithNoCase goes there as well, taking string_view. The shared version has to be constexpr, because AnyNameStartsWith feeds a static_assert on the built-in value names. The prefix becomes a string_view, so its length comes from .size() and can no longer disagree with its text. Keyword lengths also come from text.size(), which replaces TextLength.

Wrapping everything in namespace quorlin means every source that defines TextureScriptCompiler members or uses ErrorCallback must open the namespace or qualify names. I still need to check the callers outside the compiler. LookupVariable passes a raw char pointer where a string_view is expected, which converts with an implicit length scan; that is fine for NUL-terminated names. Tests should pin down that every keyword, in any letter case, still classifies to the same token code. They should also check that the input and output sections accept exactly the same type tokens as before, and that Mat names, built-ins and functions still resolve to the same slots.